When a large download is cut short, either because the client resets the connection (a killed client, a tab closed mid-download) or because the server stops while the answer is still being sent, the journal should record that the answer was dropped and why. Drops caused by the deadlines are already recorded with their cause, but these two cases should be recorded the same way, through the same rate-limited journal. That lets an operator tell an aborted transfer from a completed one. A test should cover both cases against a real socket.

The raw-socket helper that the server tests use, TConnexionBrute, can send bytes, read what comes back and shut down its sending side with FermerEnvoi. Its destructor closes the descriptor unconditionally. The helper has no way to tear the connection down abruptly. A half-close is not that: it is an orderly end of input, and the connection-level tests treat the peer's end of input as finishing the reading, with the pending answers still sent whole and no drop logged. So a test for a connection reset needs the helper to produce an actual reset, not a FIN.

I'll give the helper a method that sets SO_LINGER to on with a zero timeout and then closes the descriptor. The kernel then sends an RST, and whatever the server still has queued for that peer is discarded. Because the descriptor is closed there, the method stores -1 in fd_, and the destructor closes only when fd_ is non-negative. Without that guard the destructor would close a second time, and possibly close a descriptor number the process has meanwhile reused for something else.

The hard part of the test is making sure an answer is really pending when the cut happens. I'll write an 8 MiB file and open the client with a 16 KiB receive buffer and a 1460-byte segment size, so most of the answer stays on the server's side. The test then waits until there is exactly one client, its DocStream is non-null and its socket reports something waiting on the peer through EnAttentePair. Only after that does it either reset the client, waiting for ClientCount to reach zero, or stop the server. I'll run both causes as cases in one test, so the two journal lines are checked the same way. Each case clears the collecting sink, starts the server, and at the end drops the client and calls Stop. In the stop case that means Stop runs twice, which Stop probably already handles, but that needs a look.

The assertions should be strict. The sink must hold exactly one line, so that a drop is neither logged twice nor missed. That line must contain the cause-specific text, "abandonnée au départ du pair : réponse en attente, " for the reset and "abandonnée à l'arrêt du serveur : réponse en attente, " for the stop. The server's LimiteurJournal is set to a limiter with the prefix "Connexions HTTP abandonnées : " and a budget of 100, which I take to be the same path the deadline drops go through.

On the server side, the connection's teardown on a peer error and on server stop probably ends the client silently today. Those paths need to report the pending answer through the limiter with the matching cause. The orderly end-of-input path must keep logging nothing.